The main configurator window hosts one editing frame at a time in its parameter area, but it treats that frame as a plain widget. The idle update refreshes only Save and the export action, so the shown frame's controls never update as the document changes. Its height is also computed from the window's own copy of the fitting rule, not by the frame itself, so a frame with its own idea of fit, or one laid out by a layout, can end up the wrong size. The shown frame should refresh on each idle update and size itself the way the frame base does.

Right now the window has a helper, FittedHeight, that copies the frame base's rule: the lowest bottom of the visible, non-window direct children, plus 4. PlaceFrame calls it twice, once to resize the frame and again to compute the overhang below the viewport. UpdateControls only carries a comment saying the frame would refresh itself once frames exist, and it sets the enabled state of acSave and acExportDeviceLogicChannToFile. Now TParamFrame exists, with FitHeight and a virtual UpdateControls, so the window can delegate to it.

I'll replace the height calculation with FitFrame, which resizes the frame itself. If the widget is a TParamFrame, it calls FitHeight and the frame's own rule decides. For any other widget it keeps the old child-bottom rule, but it first activates the frame's layout, if it has one, so the child geometries are settled before they are measured. It then applies the height directly. With fitting now in place, the overhang in PlaceFrame reads frame->height() minus 4 minus the host height. It no longer computes the fit a second time. The grow-only logic, the threshold of more than 4 pixels and the screen limit all stay as they are. In UpdateControls, a qobject_cast on frame_ forwards the call to the shown TParamFrame; when no frame is shown, or it is not a param frame, the call is skipped.

The test's helper frame has to become a real TParamFrame subclass built through MakeFrame, with one child placed at the requested bottom. It should count UpdateControls calls. The existing expectations should still hold: a frame height of host+104, the window fixed at 400 for small frames, and growth bounded by the screen. I'll add a pump-until check that the idle update reaches the shown frame.